The regional report pages (the Piemonte verification page, R03, R08 and the R08 attachment form) each carry their own copy of the zone chooser logic. One copy fills the list with the job's zones, or shows the building when one plant serves it. The other handles a zone number typed by hand, with the warning and the restore of the previous choice. These copies have to be kept identical by hand, and it is easy for them to drift apart. I want a single shared behaviour for all these pages, with what users see left unchanged.

Today PaginaVerifichePiem::ShowItem clears cboZona. When ImpiantoCentralizzato is set, it labels lblDescr "Edificio", puts EDIFICIO_DESCR into the description field and hides the combo. Otherwise it labels it "Zona", lists ZoneRelazione with each zone's number as text and its id as data, and takes the first item's id as the zone to show, or 0 if the list is empty. ZonaDigitata does nothing if the typed text still matches the current zone. If it does not match, it looks the number up with ZonaDaNumero. When the lookup fails, it shows "Nessuna zona con il numero indicato: …" and restores the combo to the current zone. The same code appears almost line for line in frmChPagR03 and frmChPagR08. frmChPagR08Att has a variant of it with a "ripristina" lambda, which it also reuses after a failed SaveZona.

I am moving this into a small shared unit. RiempiSceltaZona fills the chooser and returns the first zone id. ZonaDelNumeroDigitato returns an optional id, empty both for "unchanged" and for "not found", and it handles the message and restore itself. RipristinaSceltaZona is the restore step, exposed on its own because R08Att has to undo the choice when the save fails. Each page keeps its own guard on a missing Lavoro before calling the lookup, and all but R08Att keep their guard on the centralised plant. R08Att keeps its SchedaZone guard. That way each page's preconditions stay where they are.

Folding "unchanged" and "not found" into one empty result works because every caller does the same thing in both cases: nothing more. For R08Att this ordering matters. The save must only happen when a different, existing zone was named, and that still holds. The description field is now checked for null before use. The old code dereferenced txtForm's result directly, so this is slightly more tolerant.

Each of the four pages needs the new include, and the build needs the new source file. Tests should cover the following. A centralised plant hides the combo and returns 0. A job without zones returns 0. Typing the current number gives no result and no message. An unknown number shows the warning and restores the text, or clears it when the current zone is not in the list. A valid number returns its id. In R08Att, a failed save leaves the previous zone selected.